Every recordset on a table prepares its own read-back and Update statements, and they are thrown away when it closes. Code that opens one recordset after another on the same table, to edit a row each time, pays the prepare cost on every open. The prepared statements should last as long as the database session, so that the next recordset on the same table finds them already prepared. PostgreSQL tables should also get the same column facts that SQLite tables get today.

Right now the recordset keeps its read-back statements in m_statements as a QHash of QSqlQuery objects it owns. Its Update statements sit in m_updates, keyed by the shape of the change, with each PreparedUpdate holding its own QSqlQuery. All of them are tagged with m_statementsGeneration, and forgetStaleStatements drops them when that generation no longer matches the session. The recordset owns every statement, so each one dies with the recordset that made it. A fresh recordset on the same table has to prepare everything again.

I want the session to own the statements, probably through Connections::sessionStatement, and the recordset to hold only non-owning handles to them. That makes statement return a std::shared_ptr<QSqlQuery> handed out by the session. m_statements and PreparedUpdate::query become std::weak_ptr, which is why <memory> gets included. A weak handle is better than a shared one here: if the session is reset or reopened, the statement expires and the recordset re-fetches it instead of keeping a dead connection's query alive. I still keep the generation check as a second guard. Since preparation moves into the session lookup, prepareUpdate becomes a const updateText that only builds the SQL. The statement is then fetched or prepared under that text. hasTriggers goes away here; whatever it decided probably moves elsewhere, and that needs a look. I also add postgresTableFacts next to sqliteTableFacts so PostgreSQL columns get temporal kinds and key facts too.

Edge cases: an expired weak_ptr must lead to a new lookup, never to a dereference. Two recordsets open at once on the same table share one query, so bindings must be set fresh on each execution. Tests should check that a second recordset reuses a statement the first one prepared, that edits still work after the session reconnects, and that PostgreSQL date columns are written in their proper form.